Engines cannot yet ask the user three questions that installs need: what to do when a file being written already exists, the password of an encrypted archive entry, and which neighbourhood of the game folder receives houses and areas. Everything the engines say to or ask of the user is meant to pass through the one interaction interface, so no engine opens a window and tests can script answers. These questions need to go through it too. Every implementation must give a cautious answer until real dialogs exist.

The interaction interface covers messages, progress and file or folder dialogs today. The file-exists choice, the archive password and the neighbourhood choice still have no place in it. The settings tests also show the stored file action turning into bare integer codes: -1 for ask, 1 for skip all, 4 for overwrite all. Those magic numbers belong in the FileExistsAnswer enum, and the interface should speak in it.

I'm adding three pure virtuals to Interaction: AskFileExists, AskPassword and ChooseNeighbourhood. Each takes a small question struct or plain arguments and returns a reply struct, or an optional for the password. Struct defaults hold the cautious answer. A FileExistsReply defaults to Skip, and a HoodChoice defaults to DontInstall, so a bare `return {}` means "do nothing risky." FileExistsReply never carries Ask, and NewName is only meaningful for Rename. HoodPath carries a trailing separator and is set only for Continue. It can still be empty when the game folder has no neighbourhood, and callers have to handle that. The password returns nullopt when the user cancels, so no sentinel empty string is needed. The header now needs ExpansionFlags.h, FileExistsAnswer.h and <optional>.

Because the methods are pure virtual, every subclass has to be updated. Console, collecting and widget interactions return the cautious defaults, and the console one writes a note to stderr. The scripted test interaction queues replies, records the questions it was asked, and fails the test on an unexpected or unanswered question. The abort-only test stub aborts. The settings tests move from comparing ints to comparing FileExistsAnswer values, so stored "0", "7" and garbage map to Ask, "1" to OverwriteAll and "2" to SkipAll.